When a module's files are loaded over a set that already holds another module's data, a short logic or versions file leaves old bytes after its end. The listing then shows stale instructions and the version text picks up leftover characters. Every short file should leave nothing of the previous module behind.

In LoadModuleFiles, each present file's bytes are copied into the start of its area. Only the parameters area is cleared first, and that happens only when the item's area is the same one as files.parameters. Every other area keeps whatever follows the copied bytes. A 20-byte logic file over a logic area filled with 0x0B leaves 0x0B from index 20 on. A versions text without its closing zero runs straight into the old '9's, so DecodeModuleData probably reads a wrong version and a made-up date.

The right fix is to zero every item's area before the copy, not to add one more special case next to the parameters check. Zero fill is the same treatment parameters already get. Items that are not present are skipped, so those areas still keep their old contents, as the comment says. The test should load a short logic file and a short versions file over pre-filled areas. It should then check that logic[19] is the file's byte, that logic[20] and a far index are zero, and that the decoded version is "5.16" with an empty date.